The name lookup and name-list code for dynamic kinds and SN kinds is duplicated. DynamicKindFromName and SnKindFromName each walk their own table with the same loop, and DynamicKindList and SnKindList each build the same comma-separated string. The copies have already drifted in style, and any fix or new kind table means editing the logic twice or more. I want this logic written once and shared by both tables, with each public function behaving exactly as it does today.

Today DynamicKindFromName loops over kDynamicKinds, compares the given name to each entry's name, sets kind from the first match and returns true, or returns false otherwise. SnKindFromName does the same over kKinds, differing only in its entry type and brace style. The two list functions build "a, b, c" by adding ", " before every name except the first. Both tables are probably plain arrays whose entries have a name and a kind, which is what makes them interchangeable.

I'll put two function templates in the anonymous namespace. The first takes the table as a reference to an array of N entries, deduces the entry type and the kind type, and returns the first match the same way the loops do now. The second builds the joined list. Taking the array by reference keeps the size known at compile time without a separate count. The kind type being a deduced parameter, not the entry's own member type, means DynamicKind& and SnKind& both fit directly. A shared base struct or a runtime lookup map would be heavier and would change how the tables are declared, so templates are the lighter choice.

The behaviour has to stay identical. The first match wins if names are ever duplicated. kind is left untouched on a miss. The list has no leading or trailing separator. One thing still needs a look: whether these helpers clash with other code in the file's namespace. A test should round-trip every table name through the FromName functions, check that an unknown name returns false and leaves kind unchanged, and compare each list string against the expected text.